Generating a large demo or benchmark library puts every row into one transaction. On SQLite, the write-ahead log then has to hold the whole library, and a run stopped half-way leaves nothing usable. I want generation to be able to commit in parts of a chosen size. The outcome must be exactly the library a single-transaction run with the same seed gives: the same rows, every index back in place, and the derived counters, ranking lines and text index matching what a full recount produces. A test should hold generation to that on both engines.

Today generation runs in one transaction from start to end. Splitting it means committing midway, and the generator is getting more machinery to make that work. It will fill empty tables without their indexes and rebuild them at the end. It will drop the ranking and kind-count triggers when the login owns the schema, and it will write item tables' derived rows once per part instead of through per-row triggers. Each of these is a place where a part boundary could lose or double a derived row. So the test has to compare the split run with something trusted, not just check that it finishes.

I take two references. The first is a second, empty SQLite database generated from the same options in one transaction, with its clock set to 2024-09-02. Its snapshot must equal that of the fixture database generated with a part size of 7. Seven is deliberately small and not a multiple of any batch size, so parts keep ending in the middle of a table's batches. That exercises the rule that a part only commits once its batch inserter is idle. I also widen the options with periodicals, audio-visual items and periodical history, so every item kind and its per-part derived writes get used. Because the fixture runs on each engine while the reference is always SQLite, this relies on the snapshot being engine-neutral, which the existing same-seed test probably already relies on too.

The second reference is the derived tables themselves. Rather than write expected numbers by hand, I gather what generation left: catalogue totals per kind, class totals for books with their price sums, the ranking lines, every indexed kind's search table and its word-pair table where one exists, and a two-year period ranking for books, periodicals, readers and departments. I then call rebuildDerivedTables and require the same output. Two things have to stay out of the comparison because a rebuild legitimately changes them. One is the change counter, which only says that something changed. The other is the ranking lines' own keys, which a rebuild hands out afresh. So I select only the line's ranking, key, count and copies columns, and I sort each table's rows so that order does not matter.

A comparison of empty sets would pass vacuously. So each queried table must return rows, and the book class totals must not be empty. The pair table only exists on some engines or index forms, so I check for it before querying it. Catalogue totals come back as an optional, and I take its value directly, since a missing total here is itself a failure.

For indexes, I walk schemaTables and every IndexDef. I map each index name through the dialect's stored name, because PostgreSQL may fold or truncate it. Then I count matches in pg_indexes or sqlite_master and expect exactly one, naming the index on failure. That catches both an index never rebuilt after its table was filled and one created twice.

I also run the existing circulation consistency check on the split database, since returns now carry days and lend dates that must line up with the loans. The test file needs the headers for catalogue totals, class totals, derived tables, item kinds, ranking lines and the search index.